A bus scan can report a device it cannot actually vouch for, and it can show the wrong firmware. Suppose two devices share one address and answer one after the other. The confirming read takes the first answer, even though either answer might be a late reply to an earlier question. Also, when a device turns out to be of another type and its own firmware does not answer, the scan shows the scanned register's value as that device's firmware. Ambiguous answers should be dropped and counted as late replies. Firmware should read "unknown" (null in JSON) where it cannot be known.

Today the confirming read in ScanBus settles the line, reads the register at the address and stores whatever comes back in asked2. Nothing checks whether more bytes follow that reply. With two responders at one address, one slower than the other, each question gets two answers back to back, and the scan accepts the first. I plan to add a RegisterLink::quietFor(wait) check right after a successful read. If any byte arrives, I discard the input, mark the link unanswered so the next settle() waits for quiet, drop the reply and bump outcome.lateReplies. Simply settling longer would not do: it clears the trailing bytes but never reveals that the reply we kept is ambiguous.

The firmware display in both the scan command and the dialog uses id.firmware.value_or(hit.reply.value). That falls back to the scanned register even when IdentifyDevice found a different device type. The scanned register means firmware only for the scanned type, or when no type could be told at all. I'll put that rule in ShownFirmware(id, hit, scannedType), returning nullopt otherwise. The callers then print "unknown", and in JSON they write a null firmware field. Tests should check two things: two motors at address 5 produce no addresses and at least one late reply, and ShownFirmware gives the right result in all four identity cases.